Each part of the page check walks the page's token list on its own, so one page is read several times. The checks should all be fed from a single pass over the tokens, with exactly the same findings as today. The word check should also stop re-examining a letter's neighbourhood when the character just before it already shows the letter is not alone.

Today checkWords loops over page.tokens itself and runs a WordScan over each Text token. The element and structure checks do their own loops too. I am moving all three onto a shared token-reader interface so that checkPage can drive one scan. The word check needs no state across tokens, so wordChecks only has to return a small reader. Its read method keeps the Text filter and builds a fresh WordScan per token, exactly as the loop did. I keep WordScan as a per-token object rather than folding it into the reader. Because of that, nothing leaks from one text token into the next, and the start_ and end_ bounds keep their meaning. The element scan has to change more, since it held pointers into the token list. The header's declarations move to the reader factories, and checkCharacters takes the text instead of the page.

Inside run, I carry a flag saying whether the previous character was a letter or digit. An ASCII non-letter sets it only when that character is a digit. After a letter, the flag follows isWordCharacter. After a half-width kana run, it is set to true. When the flag is set, I skip lone(i). This only holds if lone already treats a preceding letter or digit as making the letter not alone, and I still need to check that. A test should therefore pin findings to stay identical for lone letters at a token's start, after punctuation, after digits, and directly after a half-width kana run.